The installer needs to honour a folder given on the command line. Today, when an installation folder is passed that way, the folder field on the main screen and the installer's chosen install folder still show the proposed folder. For a normal product, the command-line folder should replace the proposal. For an update whose folder is fixed, a different folder must be refused with the existing message that the folder cannot be changed, and the run ends. The package's own folder, written in any letter case, must still be accepted.

The installer works out a proposed folder from the package and from what is already installed, and it puts that folder in txtDirectorioUbi. A package such as Corvena_Utilidades has a fixed folder, C:\Programas\Utilidades, and it already has a message saying that folder cannot be changed. A folder asked for through AskForFolder is probably saved somewhere but never takes the proposal's place, so the field and State().InstallFolder ignore it. The fix is to let the asked folder override the proposal at the point where the field is filled in, and to apply the fixed-folder check to the asked folder as well.

The comparison with the fixed folder has to ignore letter case, because Windows paths are case-insensitive. "c:\programas\utilidades" is not really another folder, so it should go through, and I think it should keep the spelling the user typed. A folder that truly differs should show the single box text and end Start() with 1, which matches how a refused fixed folder is already handled. I would rather reuse that path than add a second message.

The test goes through three cases in a loop, resetting the installer and the front-end records each time. A product gets the asked folder in both the field and the state. A fixed-folder package asked for another folder ends with 1 and gives exactly the expected message. The fixed folder in lower case passes, and the field and state keep that lower-case text.